The Windows shim has no way to delete a file, so ported code that calls DeleteFile cannot build or run. The installer needs it, for example to check that a missing INI file can be created and then clean up after itself. Deleting should behave as on Windows, setting the documented error codes when it fails.

This header declares the file entry points the shim provides: CreateFileA, the handle calls, CopyFileA and GetFileAttributesA. Each A-suffixed one has an unsuffixed macro alias. There is no DeleteFileA, yet the installer's INI check wants to make a missing INI file with CREATE_NEW and then remove it so nothing is left behind. I'm declaring DeleteFileA next to CopyFileA and adding a DeleteFile macro beside the others, so callers can use either spelling as they would against the real header.

The implementation goes in the file source, next to CopyFileA. It should give Windows errors, not raw unlink results. A null name gives ERROR_INVALID_PARAMETER. An empty translated path gives ERROR_PATH_NOT_FOUND. A missing file is mapped through setErrorOf, which should give FILE_NOT_FOUND, or PATH_NOT_FOUND when the folder is missing too. A directory or a read-only file is refused with ERROR_ACCESS_DENIED before anything is unlinked, because unlink on POSIX would otherwise delete a read-only file. A test should delete a plain file and then check each failure case. It should also confirm that the locked file and the folder are still there afterwards.